Some UPS models take only report 0x32, yet an Apply plans edits to settings carried by other reports as if the unit would take them. It then reports them as saved when they never reach the unit. Such edits should be named as not taken by this model and never called saved.

Today ApplyPlan lists the changes it will write and, in IgnoredValue, the values the pages cannot carry, each with a reason. Nothing records the other cause: the unit itself, whose model takes only report 0x32. So an edit to a field outside that report goes into the changes, and the user is told it was saved. I want the planner to drop those changes before listing them. It should keep the held value in the write and add an ignored entry instead. To tell the two causes apart in the messages, I'm giving IgnoredValue a field saying who keeps the value, pages or unit, defaulting to pages so that existing initialisers keep their meaning.

I'll reword the ApplyPlan comment to state the new rule. There are edge cases. A plan built from two files has no unit, so model 0 must skip the unit filter. PlanWanted must not list the same setting twice. A test on a model-60 unit should show that an ECO edit, alone or beside an alarm edit, is named and never reported as saved.